The GIF exporter's cropped-frame planning offers the writer only a few fixed ways to fill pixels that already show the right colour. Those pixels can be written as their colour, as transparent, or mixed to lengthen runs. None of these choices takes into account what the LZW coder would actually compress best. Animated GIFs therefore come out larger than they need to. The exporter should also offer a pixel choice steered by the compressor, and keep it when it yields smaller output.

Today, for each image, AddVariants builds one variant when the image has no transparent index. Otherwise it builds three: kColour, kTransparent and kRuns. If the transparent variant equals the colour variant, the variants are cut back to one. The run-mixing heuristic only looks at the pixel before, so it can't see the dictionary strings the LZW coder is building. That is where the missed savings are. I want a fitter that knows the code width (table.Bits) and chooses freely among the pixels that may be either value. That set is exactly the pixels where kColour and kTransparent differ. I won't invent a new heuristic inside the planner.

I'll hold an LzwPixelFitter as a member, built from table.Bits, and include its header. When there is one variant, or the colour and transparent variants are identical, I resize to one and return early, since nothing is free. Otherwise I build the free mask and push two copies of the colour variant. The fitter rewrites each copy using the transparent index, once leaning towards colour and once towards transparent, because the greedy choice probably isn't monotone. The header comment on TGifFramePlan needs updating to mention the new variants.

Tests should check three things. A frame without transparency keeps one variant. A frame where transparent equals colour keeps one. In every fitted variant, pixels outside the free mask match kColour, and free pixels hold either the colour value or the transparent index.